The failed-mount test checks more than its name says. Beyond the user being told and the helper ending, it pins that nothing was reported as connected and the exact payload of the end signal. The suite should be trimmed so each test checks only its own subject.

Right now AFailedMountTellsTheUserAndEndsTheHelper launches, expects exit 1 with the mountFailed message, and waits for the terminated signal. It then asserts that no finishedconnecting signal came for ::title and that the last terminated signal carries exactly a title entry. Only after that does it look for the "Mount Failed" notification. Those two extra checks are about the bus protocol, not about telling the user or ending the helper. They make the test fail for reasons its name does not cover.

I'll drop both and keep the exit expectation, the wait for terminated, and the notification checks. Whether a failed start leaves no finishedconnecting behind, and what an end signal carries, probably belongs in a test named for that; I still need to check one exists. The same trim is going through the startup, sync and app-control tests.